The current warehouse (its slot letter and name) and the other per-workstation values such as the program directory are kept on the main window. The choice dialog has to look the main window up by name and write its status panel itself. Any other code that sets the current warehouse leaves the panel showing the old name. I want these values to live with the data module, where every subsystem can reach them. Whoever sets or clears the current warehouse, status panel 1 should always show "name  -  code".

Today TForm1 carries v_rkod, v_rnev, v_prdir and v_tf as plain members. The warehouse choice dialog, TForm28, reaches the main window through formByName("Form1") and throws a logic_error if it cannot find it. In BitBtn2Click it writes v_rkod and v_rnev, then finds StatusPanel1 and sets its text to the name, two spaces, a dash, two spaces, and the code. A comment in that code says the masterdata library is linked into the application, not the other way round. So the dialog depends on the app through a name lookup and a class-name check, and through its include of main_window.h for TForm1. Other code, such as the product dialog's receipt path, assigns main->v_rkod directly and never touches the panel, so the panel can fall out of step with the real current warehouse.

The cause is where the state lives. It sits on a window, and the panel is only refreshed by whoever remembers to do it. One option is to add a setter on TForm1 that also updates the panel. That still leaves masterdata reaching up into the app by name, which is the dependency I want to remove. Instead I'll move these values into a workstation object owned by the data module and reachable through module.workstation(). That object will have setCurrentWarehouse(code, name) and clearCurrentWarehouse(), and it will tell listeners when the warehouse changes. The main window subscribes once and rewrites StatusPanel1 on every change. TForm28 then only needs the module it is already bound to: bindControls stores a pointer to the workstation, and BitBtn2Click calls setCurrentWarehouse. It throws if it was never bound, which matches the old behaviour of failing loudly when the main window was missing.

Edge cases. With no row shown, both values must still be empty strings, as before. Clearing must put the panel at "  -  " with nothing on either side of the dash. Slot codes can be lowercase in the table (the test inserts 'b'). So besides the raw v_rkod I want a currentSlot() that gives the upper-case letter and a null QChar when nothing is chosen, plus warehouseChosen() for the checks that currently test for emptiness. At start-up the panel should keep its "Vemsor nincs kiválasztva." text until the first change, so the main window should not write the panel when it subscribes.

Everything that read or wrote these fields on TForm1 has to switch to the workstation. That covers the start road that stores v_prdir, the product and receipt code that uses v_rkod, v_rnev and v_tf, and probably other dialogs as well. I still need to search for every remaining use. TForm28 loses its main_window.h and QLabel includes and the mainWindow() helper. The existing tests that poke main->v_rkod or main->v_tf move to ws.setCurrentWarehouse, ws.clearCurrentWarehouse and ws.v_tf.

In the shell tests, the start-road case should now check v_prdir and the empty warehouse on the workstation, and still expect the placeholder text in panel 1. A new test should pin down three routes to the panel. The first sets the warehouse from outside the main window and expects "Központi  -  C". The second goes through the choice dialog opened by SpeedButton31: it locates "Felső", clicks BitBtn2, and expects the confirmation message, the values "b" and "Felső", the panel "Felső  -  b", and a current slot of 'B'. The third clears the warehouse and expects "  -  ", no warehouse chosen, and a null slot.

I'll also update the file's header comment to say that it now covers the status panel following the current warehouse.